Loading the largest appointment files is slow, and most of that time goes into turning each record's text fields into UTF-8. The routine that converts Windows-1252 bytes to UTF-8 appends to the output string one byte at a time. For every non-ASCII character it also goes through a general encoder, so a long text does many small appends. The conversion should produce exactly the same UTF-8 as it does today, including for the 0x80–0x9F range and bytes 0xA0–0xFF, but with far less per-byte and per-append overhead, so that opening big files feels immediate.

Today AppendCp1252AsUtf8 walks the input byte by byte. ASCII bytes go straight into out with push_back. Anything else is mapped through kHigh when it lies below 0xA0, or used as-is otherwise, and is then handed to AppendUtf8. That function pushes one, two or three bytes depending on the code point. So each character costs at least one push_back with its capacity check, and a non-ASCII character costs a branchy encode plus up to three of them. In the load path this runs for every text field of every record, so it dominates.

The input domain is only 256 byte values, so the encoding can be worked out ahead of time. I want a constexpr table indexed by the byte, holding the length and up to three UTF-8 bytes, built from kHigh with the same three-way split AppendUtf8 uses today. Since the table computes the same encoding, the output cannot drift. Then AppendUtf8 has no remaining caller and goes away. The table needs kHigh, so it has to be defined after it. I would keep the ASCII fast path inline rather than going through the table.

For the appends, I write into a local stack buffer and append whole chunks. I would not reserve a worst-case amount on out directly, which would over-allocate for mostly-ASCII text. Each chunk covers up to kChunk input bytes, and the buffer is three times that size. No byte expands beyond three UTF-8 bytes, because every value in kHigh is below 0x10000, so the buffer cannot overflow. For the non-ASCII case I copy all three table bytes unconditionally and advance by the length. That avoids a branch on the length, and the zero padding is simply overwritten by later writes. It also never runs past the buffer, because the worst case is exactly three bytes per input byte. The loop has to advance bytes and decrease n per chunk, so that inputs longer than one chunk are handled. An n of zero must append nothing.

The reader side in the appointment file is changing alongside this. It unscrambles straight into the cell's string and skips conversion entirely when every byte is ASCII. It only calls this function for text containing high bytes, after clearing the string. So this routine is on the slower path there. It must still append to whatever out already holds, not overwrite it.

A test should check every one of the 256 byte values against the expected UTF-8. It should especially cover 0x80–0x9F, including the ones kHigh maps to themselves such as 0x81 and 0x90, and also 0xA0 and 0xFF. It should check an input longer than one chunk that mixes ASCII with characters that become three bytes, so the chunk boundaries are exercised. It should also check that existing contents of out are preserved, and that empty input leaves out unchanged.